The object browser (properties browser) does not exist in this build. Its View menu item and its toolbar button are visible but permanently disabled. Its stored window placement is carried through only as a placeholder. Users need the browser back. It should open as a tool window in the main frame, follow the current control (or show the dialog when nothing is selected), and keep its control list current as controls are added, renamed or deleted. Its font, its "PromptTab" setting and its "ObjectBrowser" placement should be restored at startup and saved with the other windows.

Right now the constructor calls DisableUnbuiltCommands. That function turns off actObjBrowser and the first item of mmView, so the browser command can never be used. PlaceToolWindows registers an "ObjectBrowser" entry with a null frame only so that the stored placement survives, or a default placement is used when none is stored. On the document side, TmvDocumentUi tells the main window about current-control changes, deletions and clears. It has no hook for a control joining the document or being renamed. ControlDeleting is an empty stub in TMain. A browser with a control list would go stale without those hooks.

I plan to give TMain a TObjBrowser and its QMdiSubWindow frame, held in browser_ and browserFrame_ next to the status window's pair. I will create them in the constructor after the document exists. They get public accessors and a ShowObjBrowser(bool), so the View item and the toolbar button stay in step with visibility. RefreshObjBrowser(control) is called from CurrentControlChanged and DialogCleared. Given null, it shows the dialog itself. On the interface, I add ControlAdded and ControlRenamed as virtuals with empty bodies, so other implementers need no change. DialogDocument calls them from Adopt and from SetControlName. Rename notifies only for owned controls, which matches the name indexing. A newly adopted control may still have an empty name, because loaders name it afterwards, so the list must tolerate that. I will replace the empty ControlDeleting stub so the entry is dropped. The placement moves out of placedWindows_ and into ObjBrowserPlacement, written to w.ObjectBrowser. ApplyObjBrowserSettings runs after the general placements. SetInteraction passes prompter and file chooser through when the browser exists. The destructor deletes browserFrame_ before the surface, because the browser refers to the document.

Tests should check several things. Adopting and renaming a control updates the browser's list, and renaming an unowned control does not. Selecting nothing shows the dialog. Toggling visibility keeps the action's checked state in step. The placement round-trips through settings.